When yt-dlp leaves a child process behind that still holds its output streams, those streams are read on detached threads that nothing tracks. Their lines can arrive after the run returns, with no owner that waits for them or shuts them down. The leftover readers should instead be owned and managed by the application. Their lines must still be reported, and a failure to start a reader must still just close that stream.

Right now `read_on_alone` moves each `OpenStream`'s reader into a lambda and runs it on a `std::thread` that it detaches at once. It catches `std::system_error` when no thread can be had, so the stream closes there. The detached thread captures `app` by reference, yet nothing ties its lifetime to the application. I want these pumps to run as tasks of the application through `app.spawn_async`. Then the app owns them, and the handle outliving its tasks is what justifies the `&app` capture. I'll record that in the comment.

A task is stored as a `std::function`, which must be copyable, so the unique reader can't be moved into the capture. I turn it into a `std::shared_ptr<platform::LineReader>` first. The no-thread case changes shape. Instead of catching an exception, I ignore `spawn_async`'s result with `(void)`. My understanding is that a failed spawn drops the task, which frees the reader and closes the stream, but I need to confirm that is how `spawn_async` behaves. Once `<thread>` and `<system_error>` are no longer used, they can go. A test should check that lines from a leftover stream are still announced after the run returns, and that each task keeps `announced` alive.